The command-line calculator cannot be stopped cleanly or given a time limit. Ctrl-C or a termination request just kills it, which can leave an --in-place file half handled, and a runaway run never ends. It should stop at the next safe point, leave files intact, and exit with 128 plus the signal number (130, 143). It should also honour --timeout per run.

Right now RunAll runs each text whole through ExecuteText, wraps the result in a RunOutcome, prints it with PlainRunOutput or JsonRunOutput, and, for --in-place, encodes the whole run and writes it only when it differs from the OriginalBytes kept in PreparedRun. Nothing watches for signals or time, and the full resulting text sits in memory, and for in-place files the original bytes are kept beside it. I want to stream the result instead. ExecuteRun takes the CCliLog so it can print the JSON line itself, and a sink feeds standard output and a file replacement as the engine produces text. The file then changes only when the run finished uninterrupted and its bytes actually differ, so OriginalBytes can go. A separate Execute builds the per-run time limit from --timeout around the engine call, and InterruptedStatus turns the first received signal into InterruptedBySignal plus its number.

Edge cases include a signal arriving while inputs are still being prepared, which should return the interrupted status and not a usage error. Remaining runs must be skipped, and standard output flushed before exiting. A second signal already exits at once in the handler. An expired limit should clear the cancel flag for the next run unless a signal is pending. Tests should check exit 130 and 143, that an interrupted in-place file stays untouched, that an unchanged file is not rewritten, and that after a timeout later runs still execute.